A read-only memo box looks just like an editable one, so users can't tell they can't type there. Other code also has no way to ask the memo whether it holds typing that hasn't been saved to the field yet. The memo should show its read-only state visibly and should report unsaved typing, the way the line-edit field does.

Right now DBMemo::mostrar only calls setReadOnly(!editable). A QPlainTextEdit that is read-only looks the same as an editable one. The method also keeps the user's text when the memo is editable and document()->isModified() is true. EnlaceCampo is getting an alPendiente hook and a pendiente() query. pendiente() returns true only when a callback is set, the field is editable, and the callback reports pending input. DBEdit registers isModified() there and applies the shared ui::aspectoSoloLectura helper. The memo should do the same, so every bound control answers alike and looks alike.

For the memo, the pending callback is document()->isModified(). The read-only look is applied with ui::aspectoSoloLectura(this, !editable), next to setReadOnly, and before the early return so it runs on every redisplay. Because pendiente() already checks editable(), a read-only memo with a stale modified flag won't count as pending. A test should check that typing makes pendiente() true, that a stored value clears it, and that the look switches when editability changes.